The company list (Tbrwemp) opens over its owner window, wherever that happens to be. At start-up the main window is still being maximised, so the list can land off-centre or half off-screen. It should always open centred on the screen it appears on. If it is wider than that screen, it should start at the screen's left edge.

The list is shown as a top-level window with the main window as owner. I expect it currently takes its position from the owner, or from wherever the window manager drops it. When the main window is still being maximised, the owner's geometry is not final, so the list ends up somewhere arbitrary. I want the list to place its frame against the available geometry of its own screen after it is shown. The vertical centre should match the screen's, and so should the horizontal centre. When the frame is wider than the available width, the left edge should sit at the screen's left, so the start of the list and its buttons stay reachable. I should use frameGeometry rather than geometry, because the title bar counts toward centring.

The test needs an owner placed deliberately off-centre, a small widget at the origin. It shows the list, waits for exposure, and compares the frame centre with the available-geometry centre, allowing one pixel for rounding. Because the test screen may be narrow, it checks the horizontal offset only when the frame fits, and otherwise checks that the left edges coincide. It closes the list with quit() afterwards.